The logic that turns a separate track or disc number and total into a "3/12" string, and back again, is written twice. One copy sits in the file that reads and writes MP3 and Ogg tags. The other sits in the TagLib-based formats code. The two copies already drift a little, for example in their comments. A fix to one would not reach the other, so Ogg and TagLib-handled files could end up treating "number/total" differently. I want one shared implementation that both paths use, with the current behaviour kept exactly as it is.

Right now this file has two helpers in an anonymous namespace. Joined returns the number unchanged when the total is empty, when the number is empty, or when the number already contains a '/'. Otherwise it returns number + "/" + total. Split cuts at the first '/' and returns the number and the rest. When there is no slash it returns the whole string and an empty total. OggTags uses Joined for Record.Track and Disc, and WriteOgg uses Split to fill TrackNumber/TrackTotal and DiscNumber/DiscTotal. The taglib_formats code carries the same two functions, used in TagsOf and in RecordProperties when separateTotals is set.

I'll move both functions into one toolkit header, tags/toolkit/number_and_total.h, next to file_extension and file_io. I'm renaming them JoinedNumber and SplitNumber because names as general as Joined and Split, once they leave an anonymous namespace, could clash with other helpers in the tags namespace. The other option is to keep one file's copy and have the other include it, but that would tie the TagLib formats to this file's internals. A small toolkit unit is cleaner. The bodies must stay the same. A number that already holds a slash is kept as it is, even when a total is present. A total with no number still gives an empty string, so the total is dropped. Split only looks at the first slash, so "1/2/3" gives "1" and "2/3".

Both call sites need the new include and their local copies deleted. Any other file that has a private copy probably deserves a look as well. Tests for the shared helpers should cover these cases: an empty total, an empty number, a number that already contains a slash, the normal join, a split with no slash, and a split with more than one slash. A round-trip check through an Ogg write and read would confirm that Track and Disc values come back unchanged.